The record muxer always runs its video encoder on two threads, whatever the machine or workload. Users recording on many-core systems want more throughput, and users on constrained hosts want fewer threads. The encoder's thread count should be configurable per recording, keeping two as the default.

Today both encoder setup branches in RecordMuxer::Impl set c.thread_count to a hard-coded 2. One branch is the one with YUV422P, level 3, GOP 1 and slice CRC. The other is the YUV420P interlaced branch with the veryfast preset and CRF 18. The muxer already takes a RecordMuxerOptions struct for codec, audio and subtitle choices, so the thread count belongs there as a plain int defaulting to 2. That keeps existing callers unchanged. I replace both literals with options.threads rather than introducing a per-codec setting. Both branches share the same concern, and one knob is simpler. The raw video branch sets no thread count, and I leave it that way.

I don't validate the value here. Zero probably lets libavcodec pick automatically, which is useful. Whether negative values need clamping still needs a look. A test should check that the default stays 2 and that a custom value reaches the codec context in both branches.